When the program runs in Portuguese, Qt's own dialogs for font, colour, file, print and message still show English buttons and labels. Those platform texts should follow the program's chosen language: Portuguese for locale 2070, English otherwise. Switching language should also switch back cleanly.

Today this header only loads the program's own language module, names the module in use and reloads form designs. Nothing installs Qt's translations, so every dialog Qt draws for us speaks English whatever locale the user picked. I'll declare a function that takes the locale id and an optional folder, defaulting to Qt's translations path, and reports whether that language's texts are in use. For 2070 it loads Qt's European Portuguese file. The Brazilian qtbase file fills what that one lacks, probably newer dialogs and the standard buttons. Qt searches the translator installed last first, so the Brazilian one goes in first and the European one after it. For any other locale it returns true with nothing installed, since Qt already speaks English.

The function must first remove the translators it installed before, so going from Portuguese to English undoes cleanly. It keeps them in a static list of owned QTranslators. If neither file loads, it returns false. A test should open the real colour and font dialogs under 2070 and under 1033. It checks the Cancel text and labels such as "Cores &básicas" and "&Estilo Tipo de Letra" against their English forms. Where the program actually calls this on startup and on a language change still needs a look.